The text feed spends time on bookkeeping that has nothing to do with scanning. Chunk buffers are plain strings, so growing one fills the new bytes with zeros only to overwrite them, and handing a chunk to the pool shrinks it to the line boundary. When that buffer comes back for reuse it has to be grown and zero-filled again. Large inputs should stop paying for this.

Today TTextFeed keeps FBuffer as a std::string and grows it with resize in Begin, Room and ConvertUtf16. SubmitText moves the whole string into the chunk and calls resize(Size) to cut it at the last line break. TOrderedPool's SubmitScan takes that string, and TakeBuffer returns a recycled one. The feed then resizes it back up to at least FChunkSize before copying the leftover bytes in. Every grow zero-fills bytes that a read or memcpy will overwrite anyway, and the shrink-then-regrow cycle means a recycled buffer gets zeroed again each time around.

My plan is a buffer type that grows without initialising and keeps only the bytes that still matter, probably through a Reserve that takes the new size and the count of bytes to keep. SubmitScan then takes the buffer together with a separate Size, so the chunk's length travels beside it and the storage is never truncated. TTask gains a Size field, the worker scans a string_view over Data() and Size, and FFreeBuffers and TakeBuffer switch to the new type. The header needs the new include, and every .data() in the feed becomes Data(). A test should check that chunks scanned from recycled buffers match fresh ones, because stale bytes past Size must never be read. It should also cover the BOM memmove and the UTF-16 conversion, since both rely on Reserve keeping the first FUsed bytes.